The ping lab test BatchTakesAnswersInAnyOrderAndLateOnesAsNone is flaky. It sends the late request's echo reply after a fixed sleep and assumes the client has already given that request up by then. On a slow or loaded machine that assumption fails: the reply can arrive before the 150 ms give-up has been collected, so the test counts an answer where it expects none. The test should reliably check that an answer arriving after its request was abandoned is not counted, however slowly the machine runs.

The client thread sends four requests. The Late one, tag 3, gets a 150 ms timeout and the rest get 2000 ms. The thread then loops on pinger.Collect(50) until nothing is in flight or five seconds pass. The main thread forges replies for 2, 0 and 1, then does a flat QThread::msleep(400) before forging the reply to Late. The sleep is the weak point. It only guesses that the client has collected Late's outcome by then. Thread scheduling or namespace overhead can push collection past 400 ms, and then the late reply may be matched as a real answer. That breaks the "late ones as none" expectation.

I want the main thread to wait for the actual event rather than a duration. I'll add a std::atomic<bool> lateEnded. The client sets it inside the Collect loop when an outcome's tag equals Late, so the loop body needs braces. The main thread polls it every 10 ms under a 5000 ms QDeadlineTimer, the same bound the client loop uses. If the flag never flips, the reply is still sent and client.get() still returns, and the assertions report the failure instead of the test hanging. The flag has to be atomic because one thread writes it and another reads it. A condition variable would also work, but polling matches the surrounding style and keeps the change small.

The test then pins down the intended ordering: Late's outcome is collected before its reply exists. I'll also add <atomic>, and fold SetUp onto one line while I'm in the file.